When the session gives no caption id, the picture dialog's window title is a hard-coded Chinese string ("关联图片"), so operators using another program language still see Chinese. The title should come from the language table like the dialog's other labels, so it follows the operator's language.

Right now `CPictureDlg::InitDialog` asks the session for `CaptionTextId()`. If that returns a nonzero id, the title is looked up through `T`. If it returns 0, the code falls back to a `QStringLiteral` with the Chinese text. Every other label in the dialog already goes through `T` with a named text constant: position, view, refresh, choose, upload and filter. The fallback title is the only string that skips the language table. Other dialogs being moved off literals have the same problem.

The fix is to keep the zero check but pick an id instead of a string. I add a named constant next to the others, `kTextLinkedPictures` with id 300012, and call `T` on whichever id is chosen. A nonzero caption behaves exactly as before. This relies on the language table having entry 300012 in each language with the old Chinese wording as the "00" text. That entry still needs checking. A test could load language "01", open the dialog with caption 0, and check that the window title is the translated text. It should also confirm that "00" still shows 关联图片.